Two things go wrong at the drawer. First, when a session's last sale, its closing and the next opening all fall within the same second, that sale shows up in both sessions. The new drawer expects the old sale's cash again, and the sale appears on both sessions' reports. A sale must belong to the one session it was made in.

Second, a cashier can recount after a short count until the figures match, and the first count's shortage is lost. Every count compared at closing should be kept, and the first count's difference should stand.

Today a session's sales and expected cash are worked out from the moments around it: when it was opened, when it was closed, and when each sale was registered. When these moments are compared at whole-second precision with inclusive bounds, a sale registered a fraction of a second before a closing also falls inside the next session opened in that same second. That is probably why the new drawer's expected cash comes out as the float plus the old sale. I want each moment to belong to exactly one session. I would rather fix how sales are assigned to a session than add delays or pad the opening time, because padding only moves the collision somewhere else.

The test needs a second with sub-second room inside it. So I take a time one minute in the past and cut it down to a whole second, t0. The first session opens ten minutes before t0. A cash sale of 45,50 is registered at t0 plus 100 ms, and the closed session's expected cash is 145,5. The session closes at t0 plus 800 ms with that count, and the next one opens at t0 plus 900 ms. The new drawer must expect exactly 100. VendasDoTurno on the last closed session must count one finished sale. VendasDoTurno on the new session, given a closing an hour later, must count none, so the old sale cannot sneak into a wide window either.

For the recount, I want each count that is compared against the expected cash to be recorded with its sequence number, 1 for the first and 2 for the recount. I also want the first count's difference to be readable afterwards. With a float of 100 and no sales, a first count of 0 followed by a recount of 100 must still report the first count's difference as -100. If only the last count were stored, a later matching count would erase the shortage. That is exactly what has to stay visible.

Elsewhere the closing path probably has to record each count where it compares the figures, and reports that show the closing may want the first count's difference. Those call sites still need a look. The existing closing test, which counts what was cancelled, should keep passing unchanged.